The OAuth sign-in test never touches the settings window. It writes the composer's account and provider with helper calls, then calls the platform sign-in directly. A user signs in from "Postavke", so the form's wiring is untested: the fields, the provider choice, the sign-in button, the status line and the failure message. I want the test to sign in the way a user does, through that window. It should check what the window shows on success and on failure, and the later sending runs should rely on the account the window saved.

Today `signIn` calls a static helper `racun(host)`. That helper stores the SMTP server, an account with port 587, security 2, login on, the user and the "drugi" method, and a provider whose authorize and token URLs point at the loopback server. The test then calls `platform::prijavi` with the stored provider and checks the returned text and flag. `runs` calls `racun(kAutorizacija)` again before sending. None of this goes through the dialog. A broken connection between the form and the sign-in code, such as a field not read, the provider not saved, or the status label not refreshed, would pass unnoticed.

I want the sign-in driven through `frmSettings`. I build the dialog and fill the same values the helper used to store: `txtSMTPServer`, `chkPrijava`, `txtKorisnik`, the "drugi" entry in `cboNacinPrijave`, and the four OAuth fields. Then I click `cmdPrijaviSe`. I look the widgets up by object name with a small `findChild` template. That ties the test to the names in the form, which is the point. `setCurrentIndex` alone does not emit `activated`, and the dialog probably shows or enables the OAuth fields from that signal, so I emit it by hand to copy a user's pick.

Failures no longer come back as a string. The dialog reports them in a message box, which would block the test. I install `ScriptedDialogs` to capture those calls. I keep it in a member `unique_ptr` so it stays alive for the dialog's whole life. On success no dialog call should happen. On failure the last one must start with "Prijava nije uspjela: " followed by the expected error prefix, and I join all captured texts into the failure message so a mismatch can be read. The status label is the other visible result: "Prijavljeni: " plus the user and " (drugi pružatelj)" after success, and "Niste prijavljeni." otherwise.

The checks that do not depend on the UI stay: `platform::prijavljen(kljuc)` matches the outcome, and exactly one code exchange is logged on success and none after a wrong state. The browser log still gains one "Prijava je primljena." page in its own time, so the `QTRY_COMPARE` remains.

`runs` loses its own setup and depends on what the successful sign-in row saved. That means the dialog must store the server, the account and the provider when signing in, or at least by the time the button is handled. I need to check in `frmSettings` whether the sign-in button saves before it starts the flow. The old port 587 and security 2 are no longer set explicitly, so I also need to confirm the dialog's defaults for a new account match what the Dovecot submission peer expects. If they don't, I set those fields in the test too. Row order matters as well: the last data row to leave a stored account must be the successful one pointing at `kAutorizacija`. If a failing row runs after it and overwrites the provider URLs, `runs` would refresh against the wrong host, so I should check the row order.

As a side benefit, when `VELKOR_SCREENSHOT` is set and sign-in succeeded, I show the dialog and save a grab to that path. That gives a picture of the signed-in state without affecting normal runs. The header comment should say the sign-in goes through "Postavke" and that later runs use its account. The include of `PostavkeComposera.h` becomes unnecessary once the helper is gone, unless something else in the file still needs it.